The capture tool has no way to report which version it is or which commit it was built from. Users filing problems or comparing builds need that. I want a `--version` option that prints this and exits, and the usage text should list it along with `--help`.

Right now `parseCaptureOptions` walks the arguments, and when it sees `--help` or `-h` it sets `o.help` and returns true straight away, skipping whatever follows. `--version` should behave the same way: stop parsing and let the caller print something instead of capturing. So I fold it into that early-return branch and set `o.version` instead of `o.help`. That way an invalid flag after it doesn't turn into an error, and no capture-specific validation runs. Whichever of `--help` or `--version` comes first wins. The usage text from `captureUsage` doesn't mention either flag today, so I add lines for both.

`CaptureOptions` needs a `version` member that defaults to false. The caller has to check it and print the version and commit. The build also has to supply the commit string. Both probably live elsewhere and still need a look. A test should check that `--version` sets `version` and not `help`, and that parsing returns true even when junk follows it.